The range chart window doesn't follow the sheet's zoom. The grid, legend samples and notice stay at actual size while the sheet grows or shrinks. Saving the chart as a picture also goes straight to Qt, bypassing the sheet's platform services, so the file dialog and file writing can't be replaced in tests and don't share the sheet's remembered folder or zoom. The chart window should scale with its sheet's zoom, and it should copy and save through the same services every other sheet action uses.

Today RangeChartWindow takes a SheetWindow& and reaches through it for the sheet. It refreshes itself privately after each user action. It exposes a public savePicture(path) that writes a PNG directly, and the source file pulls in QFileDialog. The legend builds its swatch pixmaps once at fixed SwatchWidth by SwatchHeight, so nothing tracks the zoom. Because the window depends on SheetWindow, it can't be built against a bare CombatSheet with stub services.

I'll give the constructor the const CombatSheet&, the platform::PlatformServices&, and a parent widget. refresh() becomes public, and SheetWindow calls it from its refreshed handler before it emits sheetRefreshed, so the owner drives updates. Saving goes through the file dialog's choosePictureToSave and writes the bytes through the services. For that I split the work into picture(), which renders the grid and legend under the title, and pictureBytes(), which encodes it as PNG via QBuffer. The QtFileDialog therefore needs a Pictures kind with its own name filters. For zoom, legend entries keep their brush, edge and frame flags rather than a ready pixmap, and I store the swatch labels. showZoom() can then redraw them with zoomed sizes when refresh() sees the sheet's zoom differ from zoom_. The notice margin grows with the zoom the same way.

Edge cases: refresh() may run while the chart is incomplete and only the notice shows. The user may cancel the picture dialog, which returns an empty path, and then nothing is written. A zoom change with no change to the chart must still resize the swatches and columns. Tests should build the window on a sheet with fake services. They should check that saving writes PNG bytes to the chosen name, that a cancelled dialog writes nothing, and that swatch sizes follow the sheet's zoom after refresh().